If another process gets stopped, for example suspended or hung, while it is inside one of the short locked sections of the shared-memory sync primitives, every other process that later touches the same condition, waiter or channel blocks forever. A receiver's timed recv ignores its timeout, and interrupt or disconnect never finish, so one bad peer can freeze a whole application. Waits on these locks should give up after a bounded time. A timed receive should then return empty, and shutdown should still complete.

Today mutex::lock loops on m_.Lock() with no timeout. It returns on kSignaled and takes the mutex over on kAbandoned. Abandonment only covers an owner that died, not one that is alive but stopped. condition::wait, condition::broadcast and waiter::broadcast each take lock_ through lock(). So does the relock of the caller's mutex after SignalAndWait. A peer that freezes while holding any of these pins every caller, whatever timeout the caller asked for. The channel code (push_fragment and recv) also calls the waiter's lock().lock() directly before looping on quit(), so a timed recv can hang there too.

I am keeping lock() as the unbounded wait and adding lock_for(ms), which passes a converted timeout into m_.Lock. Values at or above 0xFFFFFFFF map to kInfinite, the same conversion condition::wait already applies to tm. lock() then becomes lock_for(0xFFFFFFFF). The sections guarded by lock_ are short, a counter update or a barrier, so they get a fixed ceiling of kShortLockMs (500) instead of the caller's timeout. A zero or tiny tm would then not make them fail spuriously. Reacquiring the user's mutex after the wait uses max(tm, kShortLockMs) for the same reason. The failure handling also needs a look: when the post-wait decrement cannot get lock_, the counter stays overcounted. That is the price of not hanging, and it needs checking that later broadcasts cope with it. In the channel code, recv returns empty when lock_for(tm) fails, and push_fragment only enters its locked loop when the lock is actually obtained.

The test forks a holder that opens the reader and connection waiters for a channel, locks both and then sleeps forever. A second child connects as a receiver, checks that recv(100) comes back empty, then interrupts and disconnects. The parent joins it with a deadline through a new JoinWithin helper, which kills the child and reports -2 on overrun, and expects exit code 0.